Several cases in the simulated route-world suites are also end-to-end cases on the real PipeWire server. One is routing one program that shares a host binary while the other stays where it was, with each choice stored and restored under its own key. Keeping both copies means every behaviour change has to be made twice, and the simulated copy proves less than the real one. The simulated suites should keep only what they are uniquely good at. Their header comments should say where the moved cases are now covered, so nobody adds them back.

This file holds the tests for programs under one host. Today it has a test, RoutingOneLeavesTheOtherWhereItWasAndEachIsStoredOnItsOwn, that builds the hosted scenario in a RouteWorld and works through several steps. First it checks the mixed level on the speakers against a log10 formula for two tones. Then it routes "VRChat.exe" to headphones and checks that "Diablo IV" stays on the default. Next it sets a volume and routes "python3". It then parses the states file and checks outputDeviceUIDs and volume for "VRChat.exe" and "Diablo IV". Last, it recreates the manager and confirms the routes come back under the same keys, and that "radio-tray" has none. That is a full end-to-end story: routing, levels, persistence and restart. It is the kind of case the real-server suite, ApplicationIdentityOnPipeWireTests, is meant to carry. Before I drop it, I need to confirm that suite really asserts the per-program stored keys and the restore on restart. Otherwise that coverage is lost.

I am removing the case here rather than trimming it to the storage part. The storage assertions only mean something after real routes have been built. Splitting the test would leave a half-story that still repeats the real one. What stays here is what the simulation is uniquely good at. AreListedOnePerProgramWithNamesThatTellThemApart pins down naming and listing. ScenarioPropertiesMustBeTextAndAnExplicitBundleIDWins pins down scenario parsing. Both are about identity, not routing, so they remain. The header comment should now say the programs are named so they can be told apart. It should add that routing them apart is the real server's end-to-end case and name ApplicationIdentityOnPipeWireTests, so a reader knows where the coverage went.

The same reasoning applies in the sibling suites. The route-lifecycle cases about a device leaving and returning, and an application quitting or running twice, move to RoutesHoldOnPipeWireTests, and that header is updated to match. The default-output-follows case goes. So does the remote-control test in which the service refuses routes to a device.

With the test gone, some helpers in this file may become unused: std::log10 from cmath, nlohmann::json, readFile, sineLevel, builtRoutes and statesPath. I should check whether the remaining tests still use them, and drop any includes that are now unused so warnings stay clean. Apart from those includes, nothing new needs testing in this file. The rest of this file is unchanged and should keep passing.